This text box widget source, along with several other files in the tree, does not match the project's formatting rules. Many lines run past the column limit. Some if/else chains and switch cases put their bodies on the same line as the condition or label. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The sources should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The widget code works, but its layout drifts from what the formatter produces. Several statements run well past the column limit. In the scroll bar style, the inner handle fill is one such line. In the constructor, the `advances_` table fill is another. In `paintEvent`, the computation of `last` and the selection end `x1` are too long too. The `clamped` computation in `keyPressEvent` is wrapped, but not the way the formatter would break it. `UpdateScrollBars` keeps `if … setValue(…); else if … setValue(…);` on single lines. The key switch has compact arms such as `case Qt::Key_Up: return columnMove(-1);` and `default: break;`. All of it reads fine by hand, but it is not what the formatter emits. So every formatting run rewrites these spots, and the whitespace noise ends up in whatever unrelated change runs it next.

The cause is simply code written or edited without running the formatter. The same pattern shows up elsewhere. The UI automation helpers have unsorted Qt and project includes and a key map whose initializer is not column-aligned. The frame read-back code has long signatures and a one-line if/else chain. The system-name table is also hand-packed. So this is a tree-wide cleanup, and this file is one part of it.

I could instead loosen the formatter configuration so the compact case arms and one-line ifs are accepted, or raise the column limit. I'd rather not. The other files already need the same treatment, and the configuration is the shared contract. Bending it to fit a few hand-written spots would just move the inconsistency around. Hand-tweaking individual lines is also fragile, because the next formatter run may choose different breaks. The plan is to run the formatter over each file and accept its output as it is. That covers the `CopySelection` string_view expression and the `MoveCaret` calls for Left, Right and End, of which Left and Right break after the opening parenthesis.

The main risk in a formatting pass is a silent change of meaning, so I need to check a few spots by eye. Splitting `if (line < vertical->value()) … else if …` across lines only moves whitespace. There are no braces involved and no dangling-else ambiguity is introduced, because each branch still has exactly one statement. The switch arms still return or break exactly as before, and no fall-through appears. The nested ternary in the Left-arrow case is only rewrapped, and its operands and grouping stay the same. The explanatory comments, such as the note about the box being opaque with its frame and scroll bars, should survive untouched. In the other files, reordering includes could in principle expose a header that depends on something included earlier. That needs a build to confirm.

Nothing else in this file needs to change. Every statement, condition and constant stays the same, and only line breaks and indentation move. The other files in the tree get the same formatter run so the whole codebase reaches a clean state together, rather than leaving a partly formatted tree.

There is no behaviour to test, so the existing tests should pass unchanged. The text box's caret movement, selection painting and scrolling should act exactly as they do now. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report nothing. If the project has a format check in its build or CI, it probably should include these files so the drift cannot come back. That still needs a look.